Several of the phi-lowering, classical-lowering and statement-tree sources and tests are not laid out the way the project's formatter configuration would lay them out. Some lines run past the column limit, such as one-line helper bodies and long test-table rows. Other statements are wrapped even though they would fit on one line. The result is noisy diffs whenever someone runs the formatter on a file they touch, and uneven style within a single file. I want these files brought in line with the configured formatting, with no change to behaviour, error text or test expectations.

The phi-lowering test file has helpers written as one-liners, such as `bin` and `assign`. Their bodies push the line past the column limit. The default-argument list of `block` does the same. The big tables in `ShortCircuitFollowsTheBranchDirection` and `FailuresCarryTheirMessagesAndChangeNothing` pack the label, successors or type, the incomings, the block label and the expected expression or message onto two or three lines. None of those rows overflow; they just do not fit on one line. A few `EXPECT_EQ` calls and the `Fixture` constructions are also too long. Nothing here is wrong semantically. The files just drifted from what the formatter produces, probably because they were edited by hand without a format pass.

The cause is the same across the sibling files. The lowering implementation has the opposite problem in places. The `bind_checked` call in `lower_short_circuit`, the ternary in `try_materialise`, and the signatures of `lower_if_merge`, `lower_arith` and `bind_truth_pair` are split across lines differently from the formatter's layout. Meanwhile the `Assign` push in the computed-init branch and the `ConstBool` early returns in the operand helpers are too long. The classical-lowering tests and the statement-tree test carry the same mix of overlong rows and lambdas and unnecessary wraps.

I could hand-wrap only the worst offenders, but that leaves the next formatter run to rewrite them again. Running the project's formatter over each affected file gives one canonical layout, and future edits stay quiet. So I accept the formatter's choices even where they look a little odd. For example, in the phi-lowering tables, once a braced row no longer fits, it puts each field of the table row on its own line. Short lambdas inside initializer tables get expanded onto three lines. I'm not tuning the configuration to suit these tables. That would be a separate decision affecting the whole project.

The thing I have to watch is that nothing but whitespace changes. The error messages in the failure tables are compared byte-for-byte against `lowering_error(row.message)`. The formatter may move adjacent string literals onto new lines, but it must not split or merge the text inside them. The escapes like `\"merge\\t\"` and the doubled backticks must come through untouched. The same applies to the long icmp predicate messages and the SSA "never bound" message in the classical tests. Comments inside the tables, such as the notes on which edge carries the constant, should stay attached to the row they describe. Argument order, default arguments like `std::optional<Expr> condition = std::nullopt`, and the `std::move` calls all stay as they are.

Other files may have the same drift, and I should look at them. But I'll keep this pass to files I can format wholesale without mixing in logic edits, so the change stays a pure reformat that's easy to review. Changing the formatter configuration itself is not part of this.

For verification, no new test is needed, because behaviour does not change. The existing phi-lowering, classical-lowering and statement-tree suites must build and pass exactly as before. That is the check that no message string or expected expression was altered. Running the formatter again on the touched files should produce no further edits. If the project has a formatting check, it should pass on these files afterwards.